The import benchmark times the end-to-end import (store, model and sorted view) exactly once. It then reports that single wall time as median, min and max, and does the same for thread CPU time. One run depends too much on what else the machine is doing at that moment, so the reported figure jumps between runs and the target comparison is unreliable. The import should be measured several times, each into a fresh store, and the median reported with a real spread. The store left behind must still serve the start-up benchmark that follows.

Right now benchImport removes the store file, wires up the backend, model and sorted view, and imports every parsed contact. It checks that the model, the view and the store each hold count rows, and exits otherwise. It then prints one row for wall time and one for thread CPU time, passing each row's single value as all three Stats fields. The returned elapsed is what later code probably compares or logs. With one sample, a spike anywhere in that run becomes the number.

I will split the work. The single-run body becomes its own function that returns the wall time and passes the CPU time back through an out-parameter. Apart from that it keeps the file removal, setup, timing and row check exactly as now. benchImport then calls it three times, sorts the wall times and the CPU times separately, and prints the middle value with the smallest and largest. It returns the median wall time, so callers still get one double. Three runs keep the benchmark's total time modest while allowing a median. Sorting the two arrays separately means the CPU median may come from a different run than the wall median. That is fine, because each row stands alone.

Each run calls importStorePath(count) and removes that file first, so every import starts on an empty store. The last run's file remains for the start-up measurement, which still needs a check that it reads the same path. The row check still runs on every iteration. std::sort needs <algorithm>, which may need including. A test should pin down that the reported median lies between min and max, and that the start-up step still finds a store with count contacts.